The thread composer's type menu reads the board's thread types ("getfidtypes") as raw JSON objects and picks out name and id itself, in more than one place. Types should be read once into plain records, so the menu and the chosen type id always agree and the reading can be fuzz-checked.

Right now ThreadPostVC keeps m_catlist as a QJsonArray. buildTypeMenu and clickOptionButton each call json::object on an element and read "name" with json::textOrEmpty; clickOptionButton also reads "id" with json::text. I want a ThreadType record next to BoardSection in this file. Its fromJson reads the name as empty when missing and keeps the id null. Its listFromJson goes through records::listOf. I choose NonObjects::AsEmpty instead of Skip, which BoardSection uses. The reason is that the menu indexes m_catlist by tag: an element that is no object has to keep its place as an empty type, or the labels and the chosen id would shift out of line. Anything that is not a list gives no types.

ThreadPostVC then stores a QList<ThreadType>, clears it with clear(), and reads .name and .id directly. The fuzz harness should pin down four things: reading twice gives equal records, a value that is no object reads as the empty record, listFromJson keeps one record per element, and each record is what fromJson reads from its element.